Two tests in the number-reading suite, the one checking that Val reads every number to the nearest double and the one checking that the quick decimal road agrees with std::from_chars, each carry their own copy of the same pseudo-random generator and the same arithmetic for drawing a value spread over many decades. The duplication makes the tests harder to read, and the two copies can drift apart without anyone noticing. I want one shared way of drawing these values. Both tests must keep drawing exactly the same numbers as today, so their coverage does not change.

Today each test seeds a local 64-bit state, one with 88172645463325252 and the other with 2463534242, and defines a lambda that steps it with the shifts 13, 7 and 17. Every iteration then calls the lambda twice. The first call picks a power of ten: modulo 60 minus 30 in the Val test, modulo 50 minus 25 in the quick-decimal test. The second call, taken modulo 1000000007 and divided by the same number, gives a fraction that scales that power. Only the decade count differs between the two tests, so that count is the natural parameter.

I will put a small class in the anonymous namespace. It holds the state, keeps the xorshift step private, and offers one method that takes the number of decades. That method draws the decade as next() modulo twice the decade count, subtracts the count, raises ten to the result and multiplies by the fraction. I prefer a class to a free function taking a state by reference, because the state and its stepping rule belong together and neither test needs to touch the raw bits. A shared lambda factory would work too, but it would still leave the magnitude arithmetic repeated in both tests.

The key constraint is that the sequences stay bit-for-bit the same. The two calls to next() must happen in the same order, decade first and then fraction. The modulus must equal the old 60 and 50, which is why it is twice the decade count. The subtraction must happen in double, as before, so negative exponents come out right. The modulus is computed as an unsigned value, so it is promoted against the 64-bit result and no sign issues arise. The seeds pass through unchanged. The comment on the method should state the range honestly: values run from 0 up to 10 to the decade count, across twice that many decades below it.

The loop bodies, the format lists, the sign flip on odd iterations and the assertions all stay as they are. The tests themselves are the check here. Because they draw identical inputs, they should pass or fail exactly as they did before, and any change in outcome would mean the generator's order or arithmetic slipped.